The CD access headers and sources in the audio namespace use a two-space indent with access specifiers indented by one space. The rest of the codebase expects four-space indentation with flush-left `public:`/`private:`. These files should be brought in line so formatting is consistent and diffs stay clean.

Right now the cdASPI class body uses a one-space indent for `public:` and `private:` and two spaces for members. The same style runs through cdSPTI, cdIOCTL, the cCDAccess base, DecCDA, and the cdASPI::InitMe body. The meaning of the code is fine. The problem is formatting drift: mixed indent widths make the files harder to read and add whitespace noise to later changes. I'll put access specifiers at column zero and indent members by four spaces. That is probably what the formatter configuration expects, though I still need to check that.

This change is whitespace only. The constructor, the destructor calling DeInitMe, InitMe, CloseDrives, and the devices_ and drives_ members all keep their declarations and order, and the comment about kCdFailed without the SCSI generic driver stays. I'll reformat the sibling headers and sources in the same pass so the module is consistent. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.